Emoji typed or pasted into most text fields (a pet's name, a search box) show as plain ink glyphs rather than in colour. The settings message rows already show them in colour, and so do the pets' bubbles and the cards. Every field should show emoji the same way, and should still respect the text-versus-emoji presentation selectors.

Right now only MessageRow calls ColourEmoji::follow on its field's line edit. Every other ChunkyField uses the plain text font, so an emoji there is drawn in ink while the same emoji is red in a message row. The cause is that colour handling is tied to one caller rather than to the field. I'll move the follow call into ChunkyField's constructor, right after the edit's palette and focus-rect attribute are set up, and drop it from MessageRow. That way every field gets it and no caller can forget. Patching each caller would only repeat what MessageRow does today.

The settings test already counts red pixels with a local redPixels helper. I'll move that into a shared support header so both test files can use it. The new look test sets "Love ❤" with U+FE0E, which asks for text presentation, and expects zero red pixels. Then it sets the same heart with U+FE0F, which asks for emoji presentation, and expects more than 10 red pixels. That pins down both that colour now applies to a plain field and that the selector is still followed.